The web build of the analyser can't be loaded on a page whose Content-Security-Policy leaves out 'unsafe-eval'. Its start-up glue builds functions at run time, and it also adds a lot of JavaScript to the download. We want the module to work under such a policy and to carry less glue. While this is being done, the page should also get three things from the module. First, the PDF report's content for a location as JSON, so the page can lay it out for printing. Second, each strategy's zone colour. Third, the design advice text for each strategy.

Today the module exposes a QavSession class through EMSCRIPTEN_BINDINGS, with setStations, hasStations, memory and call, plus a registered StringList vector for the request entries. That binding layer generates its callers with `new Function` when it starts. A page that forbids 'unsafe-eval' therefore cannot start the module at all. The layer also adds roughly 35 KB of JavaScript. The fix is to drop the bindings and export plain C functions marked EMSCRIPTEN_KEEPALIVE, so only em_macros.h is needed instead of bind.h.

The problem with plain C functions is that they only pass numbers and pointers, so strings and string lists need a wire format. I'll use one request buffer: the command, then its entries, each written as a 4-byte little-endian length followed by that many UTF-8 bytes. Length-prefixing means a text can contain any byte, NUL included, which NUL-terminated strings would not allow. SplitTexts walks the buffer. It returns false if fewer than 4 bytes remain for a length, or if a length runs past the end. The fourth byte needs a uint32_t cast before shifting by 24 so the shift doesn't overflow a signed int.

If the buffer doesn't split, or it's empty, I substitute a single empty command. Session::Call should then refuse that as an unknown key. Any exception thrown while splitting or answering becomes a fixed out-of-memory error JSON, so nothing escapes the module. Answers sit in one static string, and qav_call returns a pointer into it; its length comes from qav_answer_size. That pointer stays valid only until the next call, which the wrapper has to respect. qav_memory writes into the same string. The wrapper also needs qav_alloc and qav_free to place request bytes in the module's memory; qav_alloc rounds a size of 0 up to 1 so malloc never gets a zero-byte request. The Session becomes a function-local static. The JavaScript wrapper, probably qav.mjs, and the build's export list still need a look to match these names.

For the report, I add "report" as a command. It analyses the first location of the plan, calls ComposeReport, and serialises the result with ReportJson. If ComposeReport returns nothing, it throws InputFailure with the localized no-location text. The json flag must be true for "report" so the answer is treated as JSON. ComposeReport needs today's date. Using the C library's calendar functions would pull about 10 KB of time-zone glue into the JavaScript, so I compute the UTC date from time() with Hinnant's civil-from-days algorithm. The era step must handle negative day counts, and the month/year adjustment for January and February must be right.

Names gains two lists alongside strategies, months and month_abbreviations. "colours" gives each strategy's ZoneColour as a "#rrggbb" hex string. "advice" gives, for each strategy, the Asks text of the first kAdvice entry that lists that strategy in either of its two slots, or an empty string if none does. The doc comment on Names has to list both new keys.

Tests should cover several things: the length-prefixed split, including a truncated length, an overlong length and an embedded NUL; the out-of-memory fallback; and the report command's JSON for a known location plus its error when there is no location. TodayUtc needs checks at fixed dates across leap days, month ends and year ends; that probably means factoring out the seconds input. Names should return exactly 10 colours and 10 advice entries, and the colours must match the pictures.